Start-up is slower than it should be because the program icon, drawn at several sizes, is decoded on the GUI thread before the main window exists. The decoding should overlap with building the main window so the window appears sooner. The icon must still show in the title bar and the About box. Its list of sizes should live in a single place shared with the build.

Today SetUpApplication calls QApplication::setWindowIcon(ProgramIcon()) directly, so every size in kProgramIconSizes is decoded on the GUI thread before any form is made. That list of sizes is also hard-coded as a constexpr array in this header, apart from the build files that draw and compile the pictures. I am splitting the icon's work. A start function, called from the GUI thread right after LoadPictures, begins decoding on another thread. ProgramIcon then takes those pictures, waiting for them if the decode is still running, or decodes them itself if nothing was started. Because it falls back this way, ProgramIcon stays correct when called early or from a path that never started the decode.

The sizes will come from a generated header built from the icon's sizes.cmake, and the resource file becomes a template (pictures.qrc.in), so CMake and C++ read one list. The window icon is no longer set in SetUpApplication; the forms set it once the main window is made, and the header comment for SetUpApplication has to say so. The QIcon itself should probably be assembled on the GUI thread, with only the decoding done on the worker. A test should check that ProgramIcon has every size with or without the start call, and that calling it twice does not deadlock.